A run does not remember the questions it asked. When a wrong first answer ends a run with no results, a fresh question appears at once and the failed one is gone for good. Players want to be able to review the question that ended such a run.

Today the controller judges each press and updates bestQuestionScore and totalScore. When a run ends, it hands back a FinishedRun with the last question, the answer given and the right answer. Nothing keeps the questions along the way. Form1 restarts a results-less run one level higher, so there is nothing left to show. I want the run to carry a record of answered questions: the text as shown, the answer given and whether it was binary. A right answer or an ending answer adds an entry. A press that moves on unscored, neither matching nor ending, adds nothing.

FinishedRun should hold the same record object as the run, not a copy, so the review sees exactly what was kept. In the table test I will check the record's size for every row, the single entry's text, given value and binary flag for every row that keeps one, plus that the record is shared when the run ends. Form1 also needs a "Review Last Question" control on Alt+R. It shows after a restart without results, stays hidden when a run has results and hides again after the next answer.